The upgrade window's file choice, its launch from the control panel, and its behaviour at program end are untested and partly unreliable. The three "Seleziona File" buttons should open the shared file browser and fill in the matching box. A click inside a file box should do the same as its button. The control panel button should show the window, and closing the panel should end the program and close the window too. If the program ends during a TFTP send, the send should stop at once, without waiting for the first-answer time-out, and no more packets should go out.

I am adding tests to the upgrade window suite. They cover three paths the existing tests leave alone: choosing a file through the shared file browser, opening the window from the control panel, and ending the program while a transfer runs. The existing cases script a UDP peer on a loopback address and call UpgSendFile directly. The new cases build on that same setup, so they need only a few more helpers: the FileBrowser and Form4 headers, QListWidget to find entries, QTest for a real mouse click, QNetworkDatagram to read what the peer gets, and QElapsedTimer.

For the browser, the button sets a flag that says which box is being filled (BrowseForUpg1 for boot). It then opens the FileBrowser form. I point FBDir1 at a temporary directory, select the file in FBFile1, and confirm through btFileBrowser_Click. After that the box holds the full path, UpgFile1 holds only the bare name, StartUPG is enabled, and the flag is cleared. I test the box click with QTest::mouseClick on BrowsedFileOpcode, not by calling a handler, because a plain line edit has no click signal. The real event path is what has to work. That check also makes sure the boot box keeps its file when the opcode box changes. If the two flags were not cleared and set cleanly, the second choice could land in the wrong box.

For the control panel, Command6 on Form4 should make the upgrade form loaded and visible. Unloading Form4 should go through the program-end path. I install a handler that records the call rather than letting it quit the test process. Then I check that the upgrade form is no longer loaded. Afterwards I reset the handler and ProgramEnding, so later tests do not start in an "ending" state.

The transfer case matters most. Today a send probably blocks in a wait loop until the peer answers or the first-answer time-out expires. An end request during that wait would then be acted on only late, and possibly after more packets. I bind a UDP socket on port 69 of the scripted peer that never replies. I prepare the state as a quick upgrade would: the peer address, SendFileName, the local file and UpgXferBusy. A single-shot timer then calls EndProgram after 200 ms. The send must return XferOutcome::Stopped within 5000 ms. That limit is loose on purpose: it tells "stopped promptly" apart from "waited out the time-out" without being timing-sensitive. The end handler must have run, and UpgXferBusy must be false again.

After that I keep the event loop running for 1500 ms and drain the peer's socket. Any datagram whose second byte is 2 is a write request. One request is expected, and a repeat sent before the end is acceptable, so I skip those. Anything else counts as a packet sent after the stop, and the count must be zero. This catches a send loop that notices the end but still lets a queued retry or data block escape.

On the code side, the send's wait loop probably needs to check the program-ending state on each pass and return a distinct stopped outcome instead of a failure. Closing Form4 needs to route through the program end and unload the other forms. The box clicks need an event filter or the equivalent that reuses the button logic. Those parts still need a careful look beyond the behaviour these tests pin down.